When a shot turn runs inside another camera's turn on the same thread, for example from an upcall, ending the inner turn clears the thread's turn camera. The outer turn then stops receiving the progress reported for it on other threads. Nesting should leave the outer turn's routing intact once the inner one finishes.

Today the ShotTurn constructor, once it has taken the turn, marks camera_->turn with ThisThread(), clears turnProgress and calls SetTurnCamera(camera_.get()). The destructor clears the turn and calls SetTurnCamera(nullptr). The thread-local turn camera is a single slot, so a turn taken inside an upcall from an outer turn's call overwrites it. On the way out the inner turn wipes it to null rather than putting the outer camera back, and progress the module reports on other threads is no longer handed to this thread for the outer camera.

I'll make SetTurnCamera return the camera it replaces, and update its header comment to say so. ShotTurn then keeps that value in a new outer_ member and restores it in the destructor, which works like a small stack held on the C++ call stack. I prefer this to tracking a separate depth counter because turns already nest with RAII lifetimes. The setter lives in another file, so it and its declaration change together. A turn that is not taken returns early from the constructor, so it never calls SetTurnCamera. Whether the destructor also skips the restore in that case still needs a check.

A test should nest a turn inside another on the same thread. After the inner turn ends, progress reported from another thread for the outer camera should still reach the outer turn. After the outer turn ends, the turn camera should be null again.